Under native Wayland, every time the program asks where the pointer is, the pointer helper looks up the window's frame from scratch. The frame belongs to the window and does not change, so it should be obtained once, when the pointer is set up. Pointer queries happen often.

Right now WaylandPointer::Pos calls WindowFrame::Of(m_window) on every query just to read OuterRect().topLeft(). It then adds the surface-relative offset in m_onSurface, or returns one pixel up and left of the corner when the pointer is off our surfaces. The frame for a given window is fixed, so repeating the lookup adds nothing. I will take the frame once in the constructor and keep it as a const WindowFrame& beside m_window. The header gets a forward declaration of WindowFrame. I declare the member after m_window and initialise it from the constructor's window parameter.

Holding a reference depends on Of returning an object that lives at least as long as the pointer helper. I still need to confirm that in WindowFrame, and that OuterRect is callable on a const frame. Frames are probably made only once the native window exists. The X11 frame's MoveOuterTo now relies on that and drops its fallback for a missing windowHandle. A test should check that Pos still gives the outer top-left plus the surface offset when the pointer is on a surface, and that corner minus (1,1) when it is off.